The template art only draws A4 portrait pages, because the sheet size is fixed at 210 × 297 mm. Landscape designs are wanted, and they should reuse the same tint panel, watermark, borders and corners. Those elements must fit a 297 × 210 mm sheet and stay centred on it, not land where the portrait sheet would be.

In `classicTemplate`, the tint rectangle runs from `inner` to `kPageW - inner` and `kPageH - inner`. The watermark rosette is centred at `kPageW / 2, kPageH / 2`. Both constants are compile-time A4 portrait values. The corner helpers, the rounded track and the slot placements are built the same way. So a landscape sheet would get a tall, narrow tint panel and an off-centre watermark. Rather than thread a width and height through every drawing function, I am making the sheet a current value that the shared header exposes as `pageW()` and `pageH()`. A scoped object flips it to landscape while a landscape design is drawn. That way each border function serves both orientations, and here I only swap the constants for the calls.

The risk is order. `Art` reads the sheet size in its constructor, so the landscape scope has to be alive before the `Art` is built. Every place that still uses the old constants must be converted too. A test should render one portrait and one landscape template and check that the tint rectangle and the watermark centre follow each sheet's size. It should also check that the sheet returns to portrait afterwards.